A hard disk image that another program is still copying in gets called cut short, with "nothing writes it any more", as soon as it pauses for about a second. On a busy host a copy can pause longer than that between writes. We should only call it cut short once it has clearly stopped changing, and the flaky tests around this should become stable.

Today WhyNoVerdict returns kBeingWritten for a file shorter than the disk only while the comparison's own steps saw the file move within kSettleTime, and only when the file is not old. One quiet second is too short. A copy whose writes wait on a busy disk can sit still longer than that, and then we report the file cut short while it is still growing. I won't stretch kSettleTime, because it also decides when a freshly found file is taken. I'll add a separate, longer threshold of three seconds for "stopped changing". I'll also check the file's own modification time against the system clock, because our steps may simply not have come round while it was being written. If c.moved still equals c.started, nothing has actually been observed moving, so it must not count. An mtime ahead of the clock proves nothing, which the plain subtraction handles.

Because kCutShort now promises less, the message loses ", and nothing writes it any more", and the Int13 expectation has to change to match. In the disks program test, the fixed 1500ms sleep followed by a single list is no longer enough. It should poll until the 409 with the cut-short text appears, allowing up to 20s. The device test loop must also keep going until its write is done, even when a loaded host runs the loop late.